The generator test sources don't match the project's formatting style. Class braces sit on the declaration line, some lines run past the column limit, and closing-namespace comments have one space before the "//" where the style wants two. The files should be brought in line with the house style so that the formatter reports no diffs and real changes aren't buried in whitespace noise.

In this header, RecordingSink and GeneratorTest open their braces on the same line as the class name. The static LoadLibraryA call in SetUp that loads drevikEnglishResourceDll.dll overruns the column limit, and the namespace's closing comment has one space before the "//". The neighbouring test files have the same issues. Empty fixtures are written as "{}" on one line, long aggregate initializers and EXPECT chains overflow, single-line "if (x) return" bodies appear, and "&&" sits at line ends. That is not what the formatter configuration produces. I won't hand-edit each site. I'll run the formatter over the whole test tree so every file is fixed consistently: braces on their own line, wraps at the limit, two spaces before namespace comments, and binary operators leading continuation lines.

The main risk is changing meaning inside string literals or initializer tables. Reflowing the Case arrays must keep element order and values exactly as they are. Nothing needs new tests. The existing GeneratorTest fixtures, the query tables and the import-resolution tests should build and pass unchanged, and a formatter check should come back clean.